When the audio server (PulseAudio or PipeWire) crashes or restarts during a meeting, or the microphone is unplugged, the recording loses that source for the rest of the meeting, even after the server or a new microphone comes back. Lost sources should be picked up again automatically as soon as they return. The user should be told once, not on every attempt. If the server never comes back within a reasonable time, the recording should end the way a failed write ends it, and the file should be kept. While the microphone is missing, the call audio should keep being recorded.

Right now a lost system stream goes to handleStreamLost, which warns "System audio lost — recording microphone only." and the recording continues with the microphone alone. A microphone configuration change that cannot restart leaves the microphone disconnected warning, and nothing ever tries again. A crashed audio server takes both sources down together, and the recording then sits there capturing nothing until the user stops it. The missing piece is the return path. After a server crash there is no device-change notification to wait for, so the only reliable way to notice the return is to keep trying.

I'm going to give AudioCapture a QTimer that retries lost sources every audioReconnectInterval, plus flags for the microphone and the system side, and record when the server went away. A server-gone error needs its own marker, and PlatformError gets a flag for it: the Pulse back end passes true when the connection drops. I'd rather time the outage against audioServerReturnLimit than retry forever. A server that never returns has to end the recording eventually, and reporting it through onWriteFailed with "the audio system stopped." reuses the path the owner already handles and keeps the file. The system source also gets rebuilt as a new object on return instead of being revived, so startSystemAudio needs to take a generic continuation instead of the start completion.

A lost stream is reported on a back-end thread, but the sources and the timer live on the main thread. So the stream error handler will post handleStreamLost through onMainThreadLater. That means the existing ALostSystemStreamWarnsOnceAndRecordingGoesOn test can no longer check warnings right after loseStream. It needs test::drainEvents() first, and it also has to include config/Timing.h for the new fixture.

There are several edge cases. While the server is gone, no warning should appear at all, because a server that restarts quickly isn't worth alarming anyone about until it is back. Then exactly one warning should appear: "Audio system restarted — recording continues." If the server never comes back, there should be no warning, only the write-failure reason. An unplugged microphone is different: its disconnected warning fires immediately and only once however many retries follow, and when a headset appears, "Microphone changed — recording continues." follows. Once everything is back, the timer has to stop so nothing keeps restarting.

The fake platform has to be able to fail microphone restarts and system starts on demand and count microphone starts and system sources made. That probably means adding fields like micRestartError, systemStartError, micStarts and systemSourcesMade to FakeAudioPlatform, which still needs a look. Timing should be adjustable from tests through timing(), and the fixture resets it to Timing{} in TearDown.

The tests use a fixture with a 20 ms interval and a 400 ms limit. For a returning server, they check that there is no warning during the outage and more than two microphone starts, then exactly the one restart warning, a running microphone, a higher count of system sources, no further starts afterwards, and a clean stop. For a server that never returns, they check that onWriteFailed is called once with the stopped reason, that no warnings appear, and that stop still succeeds. For an unplugged microphone, they use a frozen clock and feed ten buffers of 1600 call-audio samples at 0.25. They check both warnings, then confirm that the stopped file holds 16000 samples and ends at 0.25, which proves the call audio continued without the microphone.